When a screen reader user browses the blackjack table while a news notification is shown, the notification gives them nothing useful. It comes up as a notification with no name, so the news it carries cannot be read. Its inner text shows up as an ordinary label that may look like something to activate or focus. The shown news should be reachable by browsing. The notification should be named with its words, and its text should present as plain static text with nothing to press. That way users who missed the announcement can still find out what just happened.

Today `newsInterface` returns a `NewsInterface` only for widgets that carry the `newsProperty` mark. That interface has the Notification role and an empty `actionNames`. It does not override `text`, so the base widget's Name is probably empty, because the news lives in a child `QLabel` ("tableNewsText") and not in the notification itself. It also still answers `interface_cast` for the action interface through `QAccessibleWidget`, so a client asking for actions gets an action interface even though the list is empty. The child label falls through to whatever interface Qt normally gives a label. I'd rather not rely on that for something meant to be non-interactive.

For the notification, I'll override `text` so that Name comes from the child `QLabel`, found with `findChild`, and is empty if there is none. I'll also return nullptr from `interface_cast` for `ActionInterface`. For the label I want my own interface, which means the factory must recognise it. I could match it by the object name "tableNewsText". Instead I'll mark it with its own property, `newsWordsProperty`, set where the label is created, in the same way `newsProperty` marks the notification. This keeps recognition independent of names and of parentage. The new `NewsWordsInterface` gets the StaticText role, takes its Name from the label's text, has no actions, and has no action interface.

The factory needs reordering. It keeps its early exit for null or non-widget objects. Next it checks for a `QLabel` carrying the words property. Only after that does it require `newsProperty` for the notification. A label without the mark must still fall through to nullptr so other labels keep Qt's default. Both Name overrides read the label's current text, so the name follows whatever news is showing at the moment. Other kinds of text, such as Description, still go to the base class. The message-box accessibility hookup for the out-of-money box elsewhere is a separate piece of the same effort and doesn't touch this factory.

A test should do several things. It should create table news, show a notification, and check that its interface's Name equals the label's text. It should check that the notification has no action names and that `interface_cast(ActionInterface)` is null. The label's interface should have the StaticText role, a Name equal to its text, and the same lack of actions. An unmarked `QLabel` should still get nullptr from `newsInterface`.